The function-local mutexes guarding the simulation library's entry point and the per-system component sets rely only on comments saying what they protect, so the compiler cannot catch an access made without the lock. This file should use the project's annotated locking, the way the other simulation sources are moving to it, so that Clang's thread-safety analysis checks these guards on every build.

Today loadSimulatedSystem keeps a static std::mutex and a static SimulationEntryPoint, and it takes a std::lock_guard before checking and setting entryPoint. componentsForThisProcess does the same for a heap-allocated map from SystemCalls* to SeamComponents. The locking is already right; the only statement of what each mutex protects is a "guards …" comment, and the analysis has nothing it can check against. The other simulation sources are switching to the Mutex and MutexLock wrappers and the GUARDED_BY family from core/ThreadSafety.h, so I follow the same pattern here rather than annotating std::mutex by hand. Plain std::mutex carries no capability attribute, so annotations made against it would not be enforced.

The two cases are different. entryPoint is a value, so it gets GUARDED_BY(loadMutex). sets is a pointer whose pointee is the shared state, so it gets PT_GUARDED_BY(setsMutex). That makes the dereference (*sets)[system] require the lock, and the pointer itself stays a once-initialised static. Each lock_guard becomes a MutexLock, and <mutex> drops out of this file's includes. Behaviour should stay the same: one dlopen per process and one component set per system. Clang's analysis is the useful check. Building with -Wthread-safety should stay clean, and moving either access outside its lock should produce a warning. The existing simulated-board tests should still pass unchanged.